When saving a format from a save-menu item, the save dialog currently reorders its filter list so that the requested kind comes first. The list should keep the filter's own order, with the analysis format first, and the dialog should still open on the kind the user asked for. That way the choices appear in a stable order every time.

Today the save dialog in escolhaAlvo gets its filter entries reordered. If IndiceFiltro finds the extension beyond the first entry, that entry is moved to the front. The reason is that QFileDialog::getSaveFileName opens on the first entry, and InteractionResponder::fileDialog has no way to pass a selected filter. The side effect is that the order of entries changes depending on which item the user triggered. Rather than keep reordering, I'll add a selected-filter field to FileDialogRequest. askSaveFileName will take a defaulted selectedFilter parameter, so existing callers still compile. The Save branch of fileDialog will copy that field into a local QString and pass its address to getSaveFileName. When the field is empty I pass nullptr, so the dialog keeps its default of the first entry.

escolhaAlvo will keep the entries in the filter's order. It picks entradas.value(indice - 1) when the index is positive and an empty string otherwise. A test should record the dialog requests and check two things. First, the first filter entry is the analysis format. Second, the selected filter is one of the entries and ends with the triggering item's extension.